Finding an entity's definition (an instance's own `def` pointer, otherwise the shared table entry for its type) is written out inline in several places: pathing, rider lookup, and a file-local helper for buildings. Each copy can drift from the others. Every caller should resolve definitions through one shared rule.

Right now `process_paths` picks a unit's navigation domain with an inline ternary. It reads `u->def->domain` when the unit carries its own def, and otherwise calls `core::defs::unit_def(u->typ).domain`. `rider_def` spells out the same fallback for units. The combat-side file keeps a private `building_def` helper for buildings. That makes three copies of one rule. If the fallback ever changes, for example to add validation or a different lookup, some call site will probably be missed. I'll put the rule in a single overloaded `entities::def_of`, one overload for units and one for buildings, in a new `entity_defs.hpp`. Call sites then say what they mean and don't have to know how the lookup works.

This file then stops depending on `core/src/defs.hpp` directly and includes the new header instead. I still need to check that nothing else here uses `core::defs`. The behaviour has to stay the same. A test should pin down both branches. A unit with a non-null `def` must get that def's domain. A unit with a null `def` must fall back to the table entry for its `typ`. Raft riders still take their own path in `rider_def`.